Tests and helper programs change flashing behaviour through process-wide test hooks: the port list, the pause function and the run context. Every test has to set these globals before it starts and reset them when it finishes. One leftover override can leak into the next test. Each App window, and each flashing run, should instead carry its own ports, pauses and location. Tests can then configure one instance without touching shared state.

Right now this GUI helper program sets flash::testing::override_run_context before it builds anything. Depending on the mode, it also sets flash::testing::override_port_list. That is either a single CP2102 port on /dev/ttyUSB0 for the signal, blocked and burst modes, or never_listed for the rest. These overrides are global and outlive the window. The fixtures have to tear them down by hand, and the core run code reads them from hidden state. I'm moving them onto the object. Since App now exposes `environment`, this program should build the window first and then set `window.environment.place` and `window.environment.list_ports`. The fake esptool rules and PATH setup stay ahead of that, as they are today.

I'm keeping the same mode split so behaviour doesn't change. The one ordering risk is that the values have to be in place before the queued singleShot calls pick_firmware and start. Assigning them right after construction meets that. The other helper, the GUI test fixture and RunFixture move the same way. Tests should confirm that a run uses the instance's lister, including one that throws, and the instance's place. A missing utility, for example, should name the res path.